The barcode confirmation window and its callers get the settings file path from a process-wide global and report the user's answer through another global flag. Each run of the window should get its settings from the caller and give back its own answer. That way it can be driven and tested without shared mutable state.

Today the Confirm helper in this tool assigns the global SettingsPath before building the window. ConfirmBarcodeInWindow then reaches TForm2d, which reads that same global in Fill, showEvent and Confirm. The outcome comes back through the global BarcodeConfirmed, which ShowBarcodeWindow resets and returns. Any test or tool that runs the window has to save and restore those globals, and the barcode test fixture does that by hand. I am replacing the globals with a Session that carries settingsPath and is passed into TForm2d, ShowBarcodeWindow and the list editors TForm18 and TForm20. The form keeps its own confirmed_ flag, read through Confirmed(). Building a per-call object is simpler than a scoped override of the global, and it leaves no hidden coupling.

In this file, Confirm builds a local Session from settingsPath and hands it to ConfirmBarcodeInWindow. The include switches from processvalues to session. The session also carries an opener for the preview. The session here is created without setting one, and whether the default opener is acceptable for this tool still needs a look. The other callers of ConfirmBarcodeInWindow probably need the same update. Tests should check two things. First, a window built with a session in a temporary folder reads and writes only that folder's settings file. Second, Confirmed() is true after confirming and false after going back.